The UI class names in the editing, calc, gop and progress areas are leftovers that do not say what the classes are. The check-list dialog is just called CheckList. That reads like a data list and sits beside CheckListResult and ShowCheckList, so it is easy to confuse it with the result it produces. Other windows have the same problem, such as WriteAll and CalcBitRate. The check-list window's class and header should get a name that plainly marks it as a window. Its behaviour, object name and title should stay exactly as they are, and its tests and callers should be kept in step.

Today the check-list dialog is a QDialog subclass named CheckList, declared in editing/ui/CheckList.h. The name clashes in spirit with CheckListResult, which the class returns from Result(), and with the free function ShowCheckList. A reader can't tell the window from what it computes. The same renaming is happening across the UI layer: WriteAll becomes BatchRewriteDialog, CalcBitRate becomes BitRateCalculatorDialog and Progress becomes ProgressWindow. The check-list class should follow the pattern as CheckListWindow, with its header moved to a file of the same name.

I want a pure rename with no change in behaviour. The object name set in the constructor stays "CheckList", and the tests assert it, along with the window title "VCD CheckList". Keeping the object name matters because findChild lookups and the window-walk tests may key on it. The "Progress" entries in the window walk suggest they use object names, not class names. ShowCheckList keeps its name and signature, so main and the window-walk setup only need their include changed. I'm not adding a compatibility alias or a forwarding header. The old name is exactly what I'm trying to get rid of, and every user is inside the project.

Beyond the header and source, the test file for the window needs updating. Verdict takes the window by reference, the three tests construct it directly, and the modal test qobject_casts activeModalWidget() to the class. That cast is the subtle part. If the type were left stale it would fail to compile, but if the old class lingered it would silently return null, and sawWindow would go false. The tests already pin down the important points: the objectName and title stay unchanged, the per-row verdict labels are still found by name, and ShowCheckList refuses an empty file name but opens the renamed dialog otherwise. I should also check the build files for the moved sources, which probably list CheckList.cpp.